When a rewrite exchanges a frame with its new file, another program may write into that new file in the instant before the exchange. The tool then sees the file no longer holds what it wrote and tries to swap the earlier frame back. If that swap back also fails, the earlier frame stays at the temporary name, but the tool does not reliably say so. It should still report the frame as being written by another process, and it should tell the user on standard error that the file at the frame's temporary name holds the earlier file, so nothing is lost.

Today `ReplacementFileStream::holdsWhatWasWritten` reads the file's status with `fstat` straight into `checkedStatus` before it knows whether the check will pass. The size comparison and the read-back checksum come after that. So a failed check still leaves `checkedStatus` overwritten with the status of a file that another program has changed. The comment says the function "notes its status as read", and later code decides from that noted status whether a name still holds this file. That includes the check after a rename, where the comment after this function points. When the check fails because of an outside writer, the noted status describes the altered file rather than the one that was verified. Probably that is why, after a failed swap back, the tool cannot correctly say which file stands at which name.

My fix is to read the status into a local and copy it into `checkedStatus` only when both the size and the checksum match. I also update the comment to say it notes the status only in that case. I could instead re-read the status at each later point, but the noted status exists to pin down the file as verified. Keeping it tied to a successful check keeps that meaning. The reporting code that uses it still needs a look, to confirm that it prints the temporary name as holding the earlier file in this path.

The test needs to pin down the race itself. I run the tool under strace, with the first `renameat2` delayed two seconds, and with a fault wrapper that lets the first rename succeed and fails the next one with EIO. While the tool is held, I write "render" at offset 4096 of `frame.exr.tmp`. To do that I generalise the existing temporary-file writer into a `writeInto` helper that takes any path. The test skips when strace or the fault wrapper is missing.

The test expects three things. The output shows the frame failing with "File is being written by another process.". Standard error is exactly "okalu-tafe: ", then the canonical frame path plus ".tmp holds the earlier file.", then a newline. And `frame.exr.tmp` still holds the original bytes.